Loading a sound only works when the file name or given extension matches a registered decoder. A WAV file or buffer with a missing or wrong extension is refused, even though its first bytes clearly identify it. Such sources should still be recognised and decoded.

Right now `create` and `createFromMemory` look up a factory by extension and return null when there is none. When a factory does exist, they keep its decoder only if it is valid. The manager is getting a fallback for both cases: it asks the factories that can recognise a format whether the stream's first bytes are theirs. The Ogg factory does this through `IAudioDecoderProbe`, and sndfile answers by trial-opening the stream. The WAV factory needs the same `IAudioDecoderProbe` base and a `contentPriority` in its header, plus its own `recognises`.

For WAV I won't build a `cWavDecoder` just to ask the question. A RIFF/WAVE file starts with "RIFF", a four-byte size, then "WAVE", so reading 12 bytes and comparing the two tags with `memcmp` is cheap and unambiguous. That needs `<cstring>`. If the stream is null or the read returns fewer than 12 bytes, the answer is false. Only the "RIFF" form is matched. The read moves the stream position, and the sndfile comment says the manager rewinds before making the decoder it keeps, though I should check that in `decoderByContent`. `recognises` touches no shared state, so it takes no lock.

Tests should cover three cases:
- `makeWav` bytes passed to `createFromMemory` with a wrong extension still decode.
- A buffer shorter than 12 bytes is rejected.
- A "RIFF" header whose form type is not "WAVE" is rejected.